The main window's constructor has become hard to read. It builds the category layer feed by hand and parents it to the canvas. It passes the whole app state to the canvas feed. It creates the toolbar with eight positional references that are easy to get out of order, and the test fixture has to repeat that same list. I want the window wiring short and clear, each piece asking only for the holders it needs, and category-related setup kept in one place. Behaviour must stay the same.

Right now `MainWindow` builds the `CanvasFeed` from the full `AppState`. It then creates a `CategoriesLayerFeed` inline from the canvas's layer system and five holders, and calls `setParent(m_canvas)` on it. After that it calls `MainToolbar` with messages, image, zoom, grid, categories, specimens, mode history and grid events in one long positional list. The window therefore knows the inner needs of the category layers, and the toolbar signature leaks into every caller, including `ToolbarFixture` in the tests.

I'll move the layer setup into the category-sections install unit, next to `installCategorySections`, as a free function that takes the canvas and the app state. It keeps the same construction and the same parenting to the canvas, so the layers still live exactly as long as the canvas does. That unit moves up beside the window. Its includes then need `sections/...` and `sidepanel/...` prefixes, plus `AppState.h`, `canvas/AnalysisCanvas.h` and the layer feed header. The window drops its `CategoriesLayerFeed` include and gets its include block sorted.

For the toolbar, I'd rather pass a small aggregate of references than keep the long list. Builder or setter approaches would add state for no gain, while brace-initialising a struct lets callers write `{…}` in place. `MainToolbar` becomes `explicit` on that holder and reads the fields through it. The `CanvasFeed` constructor also needs to change so it takes the workflow, the workflow controller, the selection and the specimens instead of the state. That header and source still need a look.

Tests should check that the fixture builds the toolbar through the new form and lays it out as before. They should also check that after `installCategoryLayers` a layer feed is a child of the canvas and reacts to selection and grid changes.